Several mail test files each carry their own private copies of the same helpers: line-ending normalisation, the expected message-field text and hex decoding. The copies have already drifted apart. The tests should share one definition so they agree on these rules.

In this test, `Lf` drops the CR from each CR LF pair and turns any lone CR into LF. `FieldText` joins the file's lines with `ListText(SplitLines(...))` and trims the final two characters, leaving CR LF only between lines. A sibling test defines its own `FieldText`, its own `Unhex`, and an `Lf` that drops the CR from each CR LF pair but leaves lone CRs alone. The mail support code already has an `Unhex`, hidden in an anonymous namespace.

I'll put the fuller `Lf` and `FieldText` as inline functions in the shared fixture header, next to `ReportFixture`. That header then needs the text header for `ListText` and `SplitLines`. I'll also move the support `Unhex` out of its anonymous namespace and declare it in its header. Each test then pulls these in with using-declarations. The sibling test will now turn lone CRs into LF, so its expectations need a check for inputs that contain them.